The batch-sheet window turns off Excel's alert messages when it is bound to a workbook, and again when its button ticks the coloured sheets. It never turns them back on, so Excel stays silent after the window closes. Alerts should be off only while the window is working, then return to their earlier state.

Today Tfmbatmb::setbook assigns display_alerts = false on the application it is given. btn2Click does the same again before list_->tick_coloured. Nothing in the window restores the value, so the user's Excel loses its prompts for good. The engine already has a scoped guard that saves DisplayAlerts and AskToUpdateLinks and puts them back. I am moving it into the xl header as xl::AlertsOff, so the UI can use it without depending on engine. It gets an optional Links argument, so only the generation run turns links prompting off.

In this header I forward-declare xl::AlertsOff and hold it as a std::unique_ptr member next to xlsapp_. That lets the window's lifetime own the setting. In setbook, if the window is bound a second time, I reset the old guard before making the new one. The first guard then restores what it found, and the new one records the real original, not false. btn2Click gets a local guard. The header comments need rewording to match.

A test should pin down three things. display_alerts comes back to its earlier value when the window is destroyed. After rebinding and then destroying the window, the value is still the original one. The value after btn2Click is unchanged.